When a palette file contains a colour line that can't be read, or a bad line-width digit, loading reports the error and then resets that colour or the line width to the program default. That throws away the user's current setting. A bad entry should be reported and leave that value as it was.

In LoadPalette, each colour line is parsed. If the value is missing or outside ranges::kColour, the code shows a kError message and sets model.Colors[k] to model::kDefaultColors[k]. The line-width branch works the same way: when the digit is bad, it reports the options line followed by message text 6 and then sets model.LineWidth to a default-constructed Model's value. So a single damaged line quietly overwrites whatever colour or width the user had before the load. I don't want to rebuild the whole model on error or give up on the file. The cleanest fix is to keep the error message and drop the fallback assignments, so the model field just keeps its previous value. Good lines still get applied, and the function still returns kLoaded.

The existing test expects the default colour and a line width of 1, so it has to change. It should start from a model whose colours and width are not the defaults, for example OtherColours() and width 3. Then it should check that a bad colour 3 line leaves Colors[2] at its earlier value, that the width stays 3, and that the message count and caption are unchanged.